Saving Fascola.ini should survive a power cut at any moment: the name must never land on a half-written file. Its replacement should also go through the program's own one-step replace, so the steps are visible to its checkpoints, not just a folder flush.

Today FileIniDaSostituire hands the work to QSaveFile. scrivi opens it and writes each value with a CRLF. Sostituisci commits it and then calls SyncFolderOf. So the only step the checkpoint hook sees is "folder synced", after the rename. The aside file also gets whatever name QSaveFile picks, which the program's own temporary-name scheme probably does not recognise as a leftover. I will write the aside file myself under sys::TemporaryName. I will flush it and fsync it before it can take the name, then let sys::ReplaceFile do the rename and the folder flush in one step. I will drop the separate SyncFolderOf call.

There are edge cases. A failed write removes the partial file before it raises error 75. A failed replace removes the aside file, and a retry writes it again. A replacement dropped before Sostituisci must delete its aside file in the destructor. TemporaryNamesBeside becomes public, probably so that stale aside files of the ini can be found. The test should pin the checkpoint order as "replace", "folder synced", "replaced".